The About box borrows the logo and label helpers from the splash window's header, and keeps its own private copy of the link styling that the splash also repeats inline. So the About dialog depends on the splash window merely to draw the same picture, and the blue, underlined, pointing-hand URL look lives in two places that can drift apart. I want the shared logo, label and link styling to sit in one neutral place that both windows use, with no change in how either window looks or behaves.

Right now the splash window's source holds the branding code. It registers the logo resource through a file-static InitBrandingResource guarded by a static flag. It defines LogoPixmap, which fills a transparent pixmap and renders ":/branding/logo.svg" through QSvgRenderer when the renderer is valid. It also defines AddLabel, which creates a QLabel and sets its object name. The splash header declares both functions so the About dialog can include splash_window.h just to reach them. On top of that, the About source has an anonymous-namespace StyleAsLink, and the splash builds the same underline, blue WindowText palette and PointingHandCursor by hand for m_lblURL.

I'll move all of this into a small branding unit: a header declaring LogoPixmap, AddLabel and StyleAsLink in namespace corvane, and a source file holding them plus InitBrandingResource. Q_INIT_RESOURCE has to be called from outside any namespace, so the registration helper stays a file-static function at global scope, ahead of the namespace block. That is also why it can't simply become a member. The splash drops its QPainter and QSvgRenderer includes and replaces the inline link code with StyleAsLink(m_lblURL). The About source includes the new header instead of the splash header and loses its private copy. The declarations and comments leave the splash header. The build probably needs the new source added to the same library target, and the Qt Svg linkage should follow it there; that still needs a look.

Nothing should change at runtime. Registration still happens once, on the first logo request, and the pixmap is still transparent when the SVG fails to load. A test should check a few things. LogoPixmap(side) should return a side-by-side pixmap. AddLabel should set the requested object name. After StyleAsLink a label should have an underlined font, blue WindowText and a pointing-hand cursor. Both the splash and the About dialog should still find their labels by name.